All plug-ins share one fixed working folder in the system temporary folder. A second running instance uses the same folder, so closing either one deletes files the other still needs. Another user could also have made that folder, or something in its place, before us. Each running instance should get its own working folder, open only to its user, and it should be removed when the window goes away, even without a normal close. Separately, files handed over by a second start are opened one by one with no limit, and each one that no factory serves gets its own message box. They should be opened in a bounded batch, with one box for all unserved files.

Today getDefaultTempPath builds QDir::temp() plus the fixed name "Zelto-Rideved" and makes it if missing. Every instance resolves to the same path. removeDefaultTempDir then wipes it for everyone. It also accepts whatever already sits at that name. I want the window to make its own folder with QTemporaryDir, named "Zelto-Rideved-" plus six random characters. It should be created with owner-only access and checked empty right after creation. I keep the path and its owner id in two new members, m_strTempPath and m_nTempOwner. On each call I check that the path is still a real folder, not a link, with that owner. If not, I make a fresh one. If the system temporary folder cannot be used, I fall back to the per-user cache location. If neither works, I return an empty string, and the doc comments must say so.

removeDefaultTempDir returns false when no folder was made or the folder is no longer ours. It keeps removing links as links. The destructor also calls it, so a window that is never closed through forceQuit leaves nothing behind. Callers that assumed a non-empty path probably need a look.

For the hand-over, CorePlugin now gathers absolute paths and passes the whole list at once. I add a private openHandedOverFiles and make CorePlugin a friend instead of widening the public interface.

Tests should pin down several things. The folder lives in the temp folder, carries the prefix, and is private and stable across calls. A link, a file or a foreign folder in its place gets replaced. Two windows get different folders, and removing one leaves the other intact. Removing when none exists fails.